The bearings shown for waypoint legs and for lines drawn on the map are grid bearings measured from grid north. Away from a grid's central meridian these differ from true bearings by a degree or more, which misleads anyone navigating by compass. Both should be shown as true bearings, from true north.

Today the leg text and CQuillonView::GetLineLengthAndBearing take the bearing from grid eastings and northings and display it unchanged. At 174.7 E in NZTM, grid north points about 1.1 degrees off true north. I need the convergence at the start point. Rather than writing per-projection formulae for NZMG, NZTM, UTM4 and CITM, I can exploit conformality. I step a kilometre along grid north, convert both ends to semicircles, and take atan2 of the longitude difference, scaled by cos(latitude) and the GRS80 radius ratio, against the latitude difference. The kind-to-converter switch in CGeoPoint::SetFromGrid moves into a shared GridToSemicircles so both callers can use it.

There are several edge cases. If the step falls off the top of the grid, or north is near INT_MAX, I step south instead and flip the sign. The longitude difference has to wrap across the antimeridian, which matters for CITM. A point with no position, or an unknown kind, keeps its grid bearing. The result is normalised to [0, 360). Callers skip zero-length legs. Tests should compare the result against PROJ/geod azimuths within 0.01 degrees and pin the fallbacks.